On X11 the clock window's once-per-second repaint shows up late. Each repaint first has to wait for the X server to finish with the previous image, which adds a round trip and an extra wake-up every second. The display should change promptly when the second ticks over, without users having to change their environment.

Right now main builds the QApplication straight away, so the xcb platform plugin uses its default backing store, which shares image memory with the X server through MIT-SHM. Before each paint it has to wait until the server is done with the last image. For a small window repainted once a second, that wait costs a round trip and a wake-up every second, and it pushes the visible change later than the tick. Plain image writes cost about the same at this size, so MIT-SHM gives nothing here.

The fix is to set QT_XCB_NO_MITSHM to 1 before QApplication is constructed, because the plugin reads the variable at startup. I only set it when it is not already set, so a user's explicit choice still wins. Other platforms should simply ignore the variable. While I'm in main I'll also move the ui/Fonts.h include into sorted order. A test should confirm that a preset value of the variable survives startup untouched.